While a chart is being filled in, the live problem list flags "Missing name" on every empty player line, so a freshly started chart looks full of faults before anything is typed. The list should flag a missing name only on a line that is in use: something is typed in it, or another line's result names it. The report's validation must still refuse unnamed lines. Fault messages also say "Line 3 column 4"; they should name the column by its heading as the director sees it. A line with no membership number at all should say exactly that.

Today `ChartProblems::problems()` turns every finding in `findings_` into a problem, and `FaultText` gets only the fault, row and column. Validation counts every line up to `playerRows()` as a player, so each empty line yields a `MissingName` finding. The live check passes these on unchanged, and a new Swiss chart or round robin lists a fault for every row. The texts read "Line N column M", which means nothing to a director who sees headings like "Rd 1" or "player 7".

I don't want to change what validation finds. The report goes by validation, and it must still stop on an unnamed line: `validationLines()` should keep giving "Missing name. Line 1, name." on a fresh chart. So the filter belongs in `problems()`. A `MissingName` finding is dropped when its line is untouched and no other line's result points at it. "Untouched" means every cell from the name column onward is empty, except that an "X" in a round robin's own cell doesn't count, because those are there from the start. "Named" comes from `emptyLineResults_`. For Swiss charts the opponent is read from the parsed result. For round robins it comes from `opponentOfColumn` on the result's column. The set is built once per call, not once per finding.

The edge cases to pin down are these. A gap between two typed names is not flagged. A line holding only a membership number, only a rating, or only a result is flagged. A line named by "W2" in Swiss is flagged. So is one named by a "1" in a round robin column, and one named by "=" in the second game of a double round robin. A round robin gap with no result pointing at it is not flagged. The test turns opponent updates off so the cells stay as typed and no mirrored result makes the line look touched. For each empty name cell, `isMarked` must agree with the list. A `ChartProblems` built from scratch must report the same `faultCount()` as the one that followed the edits, so the incremental path and a fresh check can't drift apart.

For the wording, `FaultText` and `InconsistencyText` take the chart's rules so a column can be named by its heading. Swiss column 6 becomes "Rd 3", column 1 "name", a round robin column 3 "rating", round robin column 10 "player 7", and double round robin column 9 "player 3b". That means every caller changes. In this test file the `ValidationShows` helper now passes `t.rules()`. `ChartProblems` passes `*view_.rules`. Expected strings elsewhere change to forms like "Line 3, Rd 1.", and the French pieces need matching translations.

For membership numbers, the `NumberMissing` case now expects "P4: no membership number" rather than "Membership number not six digits: P4, ". The report's check probably produces that same wording for an empty number. So when the test compares against `FlaggedMemberLines`, it adds the "not six digits" prefix only to lines that don't already carry the no-number text.

The test for all this is a table of cases. Each starts a chart of a given type and size, applies the writes, collects the rows with a `MissingName` problem, and compares them to the expected set. A last check confirms that a fresh two-line Swiss chart shows no live faults while validation's own first line is still the missing name on line 1.